When the game window loses input focus while a key or a gamepad direction is held, the player keeps walking unseen. Movement should stop on focus loss. Separately, with autosave=1, the game should still be saved when the program ends because the display is lost.

Today `handleEvent` has no case for `SDL_ACTIVEEVENT`. Focus changes therefore do nothing. A key held as the window loses focus keeps being repeated, because SDL's key repeat keeps going. A held hat or stick direction also keeps walking, because the pad's repeat events still arrive under `padRepeatCode`. The player takes steps they never see. I want to act only when `active.gain` is 0 and `active.state` includes `SDL_APPINPUTFOCUS`, so a change of mouse focus alone does not interrupt play.

For keys, I turn key repeat off and back on with `keyRepeatDelay` and `keyRepeatInterval`. This drops any repeat in progress and keeps the settings. For the pad, I split the direction reset out of `closeGamepad` into a release function that stops the repeat and clears `heldDirection`, so the pad stays open. I return false so the loop goes on. Pausing or ignoring all events while unfocused would also block quitting, which I don't want. A test should hold the hat down, push the focus-loss event, and check that `runRepeat` returns false and `gameClock` does not advance.

For saving, `runPass` saves on the last pass, but a lost display gives no last pass. When `settings.autosave` is 1, `runGame` should register a hang-up handler that calls `saveOnQuit(game)`.